Repainting the drawing window is too slow when curves hold very many points. With tens of millions of points in view, most segments and symbols fall onto pixels already drawn with the same pen and brush, and the canvas device context still rasterises each one in full. A full repaint of 30 million points in view should take under a second. The result must stay identical pixel for pixel, including XOR drawing and drawing by other contexts on the same canvas. Contexts that record or count calls must still see every call.

Today the canvas DC rasterises every line and ellipse it is asked for, the way GDI would, with each mix mode applied per pixel, and it reports every box it drew into through a virtual Changed that takes a QRect. A dense curve issues many segments whose device endpoints are identical, and many symbols that land on one device box. Each of these is drawn again at full cost even when the previous identical primitive already set exactly those pixels. Only the copy mix mode makes that redundant. R2_COPYPEN writes a fixed value, so drawing the same shape twice in a row changes nothing. XOR and the other modes do not behave that way.

My plan is for the DC to remember a small number of recent lines and ellipses drawn with the copy mode, each with its device geometry, the box it may have touched, its pen, its brush and the pen's device width. Before drawing a line or ellipse, RepeatsKeptShape checks that list. If the kind, device box, pen and brush all match and the mix mode is copy, the call is skipped. The pen width is compared last because DevicePenWidth costs a division. I keep one entry per pen and brush pairing, not just the last shape, because a file with several columns draws its curves in turns. Then a single "last shape" slot would be evicted constantly. The list is capped at MaxKeptShapes (8), and the oldest entry goes when it is full.

Correctness depends on forgetting an entry once anything might have touched its pixels. Every drawing goes through Drew. Drew drops kept shapes whose covered box overlaps the new one, so the overlap test must treat edges as inclusive. It also replaces an older entry that has the same kind and tools, and keeps the new shape only under copy mode. Other contexts can draw on the same canvas, and a fresh context's canvas may have been filled before it existed. For that I use a global DrawingSerial. It is bumped on every drawing, on every new context, and when Refresh sees that the canvas was resized. Each DC stores OwnSerial after its own drawing. If the global serial has moved since, the kept list is cleared. That is coarse, but it is cheap and safe.

Skipping calls must not leak into contexts that record or count calls. So the base TDC gains OnlyPixelsCount, false by default, and only the canvas DC answers true. It also gains DrawingCount, which for the canvas DC refreshes and returns the serial, so that callers can tell whether anything changed in between. Changed now takes an inclusive TRect and is never called for a primitive that changed nothing. This replaces ChangedBox and the QRect conversion, so the client DCs that override Changed need to follow. SelectObject goes inline in the header because curves select a pen around every segment and symbol. The header also needs the ellipse shape and pixel op definitions, to name TPixelOp and TEllipseShape's nested span type.

Some edge cases need care. A canvas resize must clear the kept list, because the pixels behind it are new. The pen and brush comparison must include the width, since the same TPen may map to a different device width after mapping changes. Lines are keyed by their two endpoints, ellipses by their device box. Text, polygons, blits and rectangles count as Other: they invalidate kept shapes but are never kept themselves.

Tests should cover several things. Drawing the same copy-mode line or ellipse twice leaves identical pixels and reports Changed only once. The same pair in XOR mode toggles back. A different context drawing in between forces a real redraw. Overlapping drawing by the same DC invalidates the kept entry. A recording DC still sees every call. The benchmark should repaint the real window from data files and check the 30-million-point case stays under a second.